The page logic (welcome, start and progress pages) is moving into shared code and needs to drive its own window. It has to end the page with OK or Cancel, show, hide, enable, disable and focus controls, set control text and the progress bar's range, and read whether a check box is checked. The recording fake used in tests cannot capture any of this today. Tests need to see these window actions in order and to preset check-box states, so that page behaviour can be checked without a real window.

Today RecordingWindowServices records messages, status texts, bar positions, progress reads, timer starts and stops, the success sound and the process end. Each one goes into events_ under mutex_ as an Event of kind, text and value. The WindowServices interface is gaining page-window operations: EndPage with a PageResult, ShowControl, EnableControl, FocusControl, SetControlText, SetBarRange and IsChecked. Their default bodies do nothing, so a front end without pages, such as update_cli, can ignore them. Left alone, the fake would inherit those no-ops, and tests would see nothing of what a page does to its controls.

I override each one in the fake, and all but IsChecked record an event under the same lock as the existing ones, keeping one ordered timeline. I add new enum kinds rather than new fields. Show and hide become separate kinds, and so do enable and disable, so an assertion reads the kind and not a boolean. The control id goes in value. EndPage stores the PageResult cast to int. SetControlText puts the text in text. SetBarRange has two numbers for two slots, so I put high in value and low in text as a string. That is awkward but keeps Event flat, and the header comment needs to say so.

IsChecked is a query, not an event, so it reads from a checked_ vector of ids. Tests fill that vector through a fake-only SetChecked, which erases the id first so repeated calls never leave duplicates. A test should confirm that IsChecked follows SetChecked on and off, and that CStartDlg reads the box when it is toggled and on Start.